When the undo history exceeds its memory budget, forgetting the oldest steps is needlessly expensive. Each trim shifts every remaining entry, so edits in a long history slow down as the history grows. Trimming the oldest entries should stay cheap regardless of history length.

The history keeps its journal entries in a std::vector, and keepWithinBudget forgets the oldest steps until memoryUse fits the budget, always keeping the newest. Removing from the front of a vector moves every remaining JournalEntry down one slot. Each entry probably holds a variant and its own allocations, so with a long history and a trim after every recorded step, that cost adds up. A std::deque removes from the front in constant time and still supports indexing and back insertion. It keeps mDone-based indexing for stepBack and stepForward working. A ring buffer would also avoid the shifting, but a deque is simpler and does not need a fixed capacity.

The entries() accessor returns the container by const reference, so its return type changes to match, and callers that name std::vector explicitly need a look. Iterators to the dropped entries become invalid across a front erase, and mDone probably has to be reduced by the number of entries dropped. Tests should pin that trimming keeps the newest entry even when it alone exceeds the budget, that done() stays consistent after trimming, and that undo and redo still reach the right entries.